When the control unit sends XOFF in the middle of a sentence and never sends XON, the stall recovery drops the unsent bytes. The head of that sentence is already on the wire with no line end, so the next sentence is glued onto it. The result is garbage, and the next good command is lost. I want the cut head refused on its own and every later sentence to reach the unit whole. The control-unit simulator also needs a way to reproduce this case in a test.

Today the simulator's handleBytes collects incoming bytes into pending_ until a line end. sendLoneXoff can stop the tool only between lines. Nothing can make it stop partway through a sentence, and nothing models the driver discarding whatever the port still held. I'll give ControlUnitSim a cutNextLine(prefix, keep, quietMs) setting. Once pending_ reaches keep bytes and starts with prefix, it enqueues a lone 0x13 behind any queued output and starts dropping input. Dropping ends at the first byte that arrives after quietMs of silence. Each dropped byte pushes cutLastNs_ forward, so a steady trickle keeps it dropping. The byte that ends the quiet gap is processed normally. The head stays in pending_ without a line end.

On the communicator side, the stall path in write already resumes output and drops the unsent bytes. It should also set a lineCut_ flag. writeNow then sends a lone "\r" first, so the unit refuses the head as its own line and doesn't merge it with the new sentence. writeAtOnce has to decline while lineCut_ is set, so that fast path can't skip the terminator. The test should pin down several things: exactly one stall log, a bad record starting with the head followed later by a good one, no bad record other than the bare head, and the link staying up with only one link start.